Several test files each carry their own small helper that runs an operation and returns the text of the exception it raised, or an empty string when nothing is thrown. The copies have drifted apart. One reads the text through `Message()`, another through `what()`, and one lets the caller pick the exception type. Tests that check error texts should share one definition in the common test support header, usable with or without naming the exception type. The SMTP peer tests should use it, and a check of an error message should mean the same thing everywhere.

Right now the SMTP peer test file defines `ErrorOf` in its anonymous namespace. It is a template that calls the operation, catches `core::Exception`, and returns `error.what()`, or `{}` when nothing is thrown. The two GIF test files each have their own `ErrorOf` that catches the same type but returns `error.Message()` and `""`. The socket test has a `MessageOf` that takes the exception type as a required first template argument and returns `what()`. These are four copies of one idea with three slightly different shapes. Each new test file that checks error texts is tempted to add a fifth.

I want one helper in `tests/TestSupport.h`, which already holds the helpers shared by the tests of every folder. I'll call it `MessageOf` because the socket test already uses that name with the exception type as the first parameter. I'll keep that parameter and give it a default of `core::Exception`. That way the socket test's explicit calls such as `MessageOf<SomeError>` keep working unchanged, and the SMTP and GIF callers can just write `MessageOf([&] { ... })`. The header then has to include `core/Exception.h` so the default argument names a complete type. The body keeps the socket version's behaviour: exceptions of any other type pass through rather than being swallowed. A test that expected a `core::Exception` but got something else fails loudly instead of comparing against an empty string.

Another option is to take the GIF version as the canonical one, since it returns `Message()`. But `Message()` is not something an arbitrary exception type `E` is guaranteed to have, while `what()` is. Because the helper is generic over `E`, `what()` is the only accessor that works for every instantiation. The SMTP file already relied on `what()`, so it does not change in meaning. For the GIF tests, the switch from `Message()` to `what()` is the one place where behaviour could shift. I expect `core::Exception::what()` returns the same text as `Message()`, but I still need to check that in `core/Exception.h`. Their expectations compare exact strings like "GIF code size not in range 2 to 9", so any difference in how the two accessors produce the text would show up directly.

In this SMTP file the work is mechanical. I include the shared header, bring the name in with `using plix::test::MessageOf;`, delete the local `ErrorOf`, and rename every call. There are calls in the refusal table, the HELO handler case, the QUIT case, the silent-server and endless-reply time-out cases, the line-break injection cases, the missing-parts case, and the stalled-body case. Each assigns or compares the returned text, so the `std::string` return type fits all of them, including the `.find(...)` and `.starts_with(...)` uses. The GIF files and the socket test need the same treatment: drop their local copies and add the using-declaration.

One edge case is the name itself. If any of these files ever declared another `MessageOf` in its anonymous namespace, the using-declaration would collide with it. The socket test is the only one that had it, and its definition goes away at the same time. The empty-string result for "no exception" stays as before, so assertions such as `EXPECT_EQ(MessageOf(...), test.error)` still fail clearly when the client unexpectedly succeeds.

No new test is really needed for the helper itself, because the existing suites exercise it heavily. What matters is that every SMTP expectation, such as "Not Connected", "Incomplete Header", "Socket readln aborted", "Socket send aborted" and "421 Closing anyway\r\n", still matches exactly, and that the GIF error-message tests keep passing after the switch to `what()`. That second point confirms the two accessors agree.